When a connection or session task is started under one capture service and then cancelled or completed after a newer service has been installed, the outcome is unreliable. Deciding which pipeline should finish the task's event and then removing that event are two separate steps. Between them the state can change, so the event may be finished by the wrong pipeline, reported twice, or left open. Each cancelled or completed task should be reported exactly once, by the pipeline that started it (or by the current one if the starter is gone), and both pipelines should end idle.

Today `onCancel` and `onCompleteWithRequest` each begin by calling `OtherOwner`. It looks up the task's mark with `Marks().Find` and locks the mark's weak `owner`. If that owner is alive and is not `this`, the call is forwarded to it. Otherwise the handler goes on and calls `Marks().Take`, which removes the mark under the lock as a second, separate step. So one decision is made across two lock sections. Between `Find` and `Take`, another thread can change the table entry for that object: a concurrent cancel or completion can remove it, or a new mark can take its place. The handler then acts on a decision that no longer matches what it removes. In the worst case it takes a mark that a still-living pipeline should complete.

`MarkTable` already has `TakeFor`. Under one lock it checks the mark's owner, fills `*other` when a different live pipeline started the task, and leaves the mark in place in that case. Otherwise it erases the mark and returns it. Its comment even describes it as the single look that `OtherOwner` and `Take` do one after the other. The fix is to use it in both handlers. I pass `this` and an out-pointer for the owner. If the owner comes back set, I forward to it, and the mark stays in the table for that pipeline's own `TakeFor`. Otherwise I hold whatever mark was removed. I could add locking around the two existing calls instead, but that duplicates what `TakeFor` already does atomically.

Edge cases. If there is no mark, `TakeFor` returns null with no owner. `onCancel` then recycles null, which it did before, and `onCompleteWithRequest` still takes its existing no-mark path. If the starting pipeline has been destroyed, its weak pointer is expired, so the current pipeline takes and completes the mark. In `onCompleteWithRequest` the mark is now obtained before `p` is set, which is harmless because the verbose log line that reads the mark still comes after both.

Once both handlers use `TakeFor`, `Take` and `OtherOwner` have no callers here. I remove `Take`, and I remove `OtherOwner` along with its declaration in the class header. Its explanation about tasks that started before a newer service was installed moves into `TakeFor`'s comment. `Recycle`'s comment should refer to `TakeFor` instead of `Take`. `Find` may still be used elsewhere, so I keep it and check its callers. I also need to grep the project for any other users of `Take` or `OtherOwner` before deleting them.

A test should start a connection under one service and install a newer one. It then cancels the connection and checks that exactly one event arrives, named for the request, with the cancelled error's description as `resource.message`. Finally it checks that both the original and the newer pipeline report no data still being processed. That pins down the forwarding, the single report, and the cleanup on both sides.